Release folders sometimes carry their content as a tar archive (plain or compressed) or as an ISO 9660 disc image, not as RAR, 7z or ZIP. The unpacker ignores these today. When a release's content comes only in such a file, the user has to extract it by hand.

I want an option, "Also unpack other archive formats", that makes the content search also recognize tar archives and disc images when their names do not place them. They should then be unpacked like 7z archives and logged with their own kind. With the option off, such files stay as ordinary release content.

UnplacedArchives walks a folder's files that the name rules do not place. For each one, ArchiveKindOfFile reads a short signature and tells whether it is RAR, 7z or ZIP, and anything else drops out as None. ContentCandidates then puts the RAR sets first, taken from RarStartsByContent, and after them only the files whose kind is SevenZip, logging each as a 7z. A tar or ISO file never gets a kind, so it never becomes a candidate, even though libarchive could read it through the same path that 7z uses.

Detecting these formats needs more than eight bytes. A tar header sits inside the first 512-byte block, a compressed tar has to be looked into, and an ISO 9660 image carries its mark further into the file. So I keep ArchiveKindOfFile as it is and add a second probe, OtherArchiveKindOfFile, in the libarchive backend. UnplacedArchives calls it only when the first probe says None and a new otherFormats flag is true. The flag defaults to false, so other callers keep today's behaviour. UnplacedArchivesOfRelease passes the new UnpackOtherFormats setting, which means the deeper read in the content search only happens for users who turned the option on.

In ContentCandidates I could add Tar and DiscImage to the SevenZip check one by one. It is simpler to take every kind that is neither RAR nor ZIP, which covers 7z, tar and disc image together. I also keep the whole ContentFile instead of just the path, so the log line can name the real kind through ArchiveKindName instead of always saying 7z. The ordering does not change: RAR sets first, then the rest. ZIP stays out here as before.

Around this, the ArchiveKind enum gains Tar and DiscImage, and ArchiveKindName gains their log names. The settings interface and model gain the option. IsLibarchiveSet has to accept these files, OpenSet has to enable the tar and iso9660 readers, and EntryName has to strip the leading "./" that tar and ISO entries carry. Tests should check that a tar found by content is unpacked only when the option is on. They should also check that a tar hard link, which carries no data, does not come out as an empty file.